The sound-server tests only ever run against pulseaudio. There is no way to also run them against PipeWire with its PulseAudio service, even on a machine that has it installed. I want an opt-in switch, PARLIVO_TEST_PIPEWIRE=1, so the suite can also cover PipeWire where it is installed. The normal suite should stay on pulseaudio, because PipeWire runs are not reliable yet.

Today installedServers() returns only Kind::PulseAudio, even though its comment says PipeWire runs when its packages are installed. The helper around the fixture is being taught to run PipeWire properly. It starts a private dbus-daemon so WirePlumber can run, and it sets the speaker and microphone as named defaults. PipeWire still cannot go in the default run, though. Its pipe microphone delivers mostly silence, and playback on a loaded machine is not yet dependable. So I gate it on the environment: std::getenv("PARLIVO_TEST_PIPEWIRE") must be exactly "1", and PrivateSoundServer::available(Kind::PipeWire) must agree. That check now also needs dbus-daemon on the path.

An unset variable, or any value other than "1", keeps today's pulseaudio-only list. Reading the value with getenv needs <cstdlib>. I'll rewrite the comment to say why PipeWire is opt-in and point to docs/architecture.md. The check that matters: with the variable unset the list holds one entry, and with it set on a machine with PipeWire it holds both.